The tests put orders into the store by calling its raw order append directly, and sometimes pair it by hand with the index update. The app does not take orders in that way. Tests should store orders through one shared route that matches the app's, so they keep exercising real behaviour as the store's interface changes.

In this file, two tests write an order by calling `t.kho->ghiDon(d)`: the one that cuts files mid-write and checks no byte is lost, and the one where a named pipe sits in place of a data file. Other suites do the same, and a few follow it with `capNhatDon` by hand. That couples the tests to a low-level append that the desk probably no longer uses on its own, since orders arrive as a fetch that is appended off the GUI thread and then indexed. I am adding one test helper in the fakes' store folder that puts a single order in the way the app does, probably as a one-order fetch, and I am calling it everywhere instead of keeping a second, hand-written path.

The edge that matters here is failure. The helper must let a `LoiTep` from the append come through unchanged. Otherwise the named-pipe test, which expects the "không phải tệp thường" message, and the refused-lock test, which expects a throw, stop meaning anything. The tests should still check the same bytes on disk and the same errors, now reached through the shared route.